Several transfer-window entry rules go wrong. A year typed with four digits, such as 2025, keeps its first two digits instead of its last two. A band completed after a stored band shorter than ten characters comes out short. Two combines with the same name cannot be told apart: fanciers always go to the first one. One fancier can take two places in the same combine. The pigeon grid accepts an electronic band that is not a valid chip, or one already in the list, without a word. These rules should be fixed, and the tests should hold them in place.

The form's entry rules are what break, and the tests hold the old behaviour in place. LeaveYear takes the left two characters of what is typed, so "2025" becomes "20". LeaveBand builds a band from the left part of EntryBand plus the typed digits. When the last band is "1234599", seven characters, typing "5" gives left(9) of a seven-character string, which is the whole string, plus "5": an eight-character band. The linking window shows that last band with leading zeros. So the completed band should be "0001234595", and the year should be "25". I pad the last band to ten with zeros before building from it. I add both cases as rows to the data-driven entryRules test, next to the existing rows for one-digit years and empty bands.

Combines are found by name today. findCombine looks up the first row whose trimmed name matches. AddCombine cuts a name to twenty characters, so two combines can easily share a name, and the second one can never be reached. Passing the combine's id through AddFancierToCombine, CombineMembers and DeleteCombine fixes this. The form's listing then has to return ids along with names, so the string list of names becomes a list of id and name pairs. In the test I create a third combine with the same long name and check that the members of combine 3 and combine 2 stay separate. Removing grid row 1, which is the empty combine 2, must leave combine 3 with Dirk. It must also make CombineMembers report combine 2 as not found. A new unnamed combine must then be called "Combine  4", after the highest id.

The old test accepted one fancier added twice to the same combine and marked it "allowed". That is wrong: each of the three places should hold a different fancier. The join result gets a value for "already in", and the test now fills the combine with Anton, Berta and Cees. Adding Cees again must return that result, not Full. Dirk then meets a full combine and still gets the T42 or T83 message, depending on korvane. An unknown id, 99, must report that there is no such combine.

For electronic bands, the grid should refuse a value that is not a chip, or a chip another row already has. It should store nothing and tell the window why, through a signal the window turns into a warning. The test uses a QSignalSpy on that signal. It sets the first chip in lower case and expects it stored in capitals. It then expects "x" and the duplicate "1A1B1C1D" on another row both to return false, with two signals raised. The stored pigeon list must stay exactly as before.

LinkedCount counts any non-blank elcode as a link, but the linking window counts only eight-character chips. I tighten that count to match. That is a reason to reject odd chip values at entry rather than count them later.

The last new case walks through the grid's own cell-leaving for a new pigeon. The pigeon is given country "be" and year "2025", and its band cell is left empty. The band must become "0001234590", one past the stored "0001234589". The stored row must read BE, 25 and that band, with a blank sex mark on korvane only. This shows that the value stored is the value shown. I include the stored list in the failure message so a mismatch is easy to read.